Every port list on a net or gate costs a heap allocation, even though most hold only one or two ports: every pass-through gate, and most pieces of a split net. On large designs that means many tiny allocations and a lot of copying when ports move between nets. Port lists should keep one or two ports without any allocation. Moving a whole list to another net should hand over its ports rather than copy them. The order of ports, the rule that a load listed twice joins only once, and the verbose trace output must all stay as they are.

Today `PortList` wraps a `QList<GatePort *>`, and `list()` returns a const reference to it. `Edge::transfer` builds plain `QList`s for the moving and kept ports. It uses `takeAll()` when every port moves and `assign(kept)` otherwise. On the block path it compacts `moving` in place, skipping a port whose `net` already equals `target`, which happens on a port's second appearance, and then calls `appendAll`. `absorbDrivers` also copies out through `takeAll()`. I'm changing `PortList` to hold up to two ports inside the object and to use a single block past that. `list()` then becomes a lightweight range over that storage instead of a `QList` reference, so this file has to follow.

In `transfer` I use `PortList` throughout. If every port moves, `moving = std::move(list)` hands the storage over whole, with no copy. Otherwise I split the ports into two `PortList`s and move `kept` back into `list`. The range from `list.list()` is only valid until the list changes. In both branches I finish reading it before `list` is reassigned, and I must keep it that way. On the block path I can no longer compact through `operator[]` and `erase`. Instead I note whether any port was already pointing at `target`. Only then do I rebuild the list with `add()`, which drops repeats and keeps first-occurrence order, which is the order the old compaction kept. The common case, with no repeats, pays nothing extra. The result goes to `target->loads.appendAll(std::move(moving))`, so an empty target can simply take the block. The non-block loop walks `moving.list()`; nothing there changes `moving`.

In `absorbDrivers` I move `other->drivers` into a local `PortList` and iterate over its range. The moved-from list has to be left empty and usable, since `other` may get drivers again later. In `createFakeInput`, and in `Module::createPortGates` elsewhere, `qAsConst(...list())` has to go, because `list()` now returns a temporary by value. `Module::loadsOfNet` probably returns the range by value too, with an empty range for a missing net. `restorePortOrder` takes the range, checks `is_sorted` on it, and copies into a `QList` only when it has to reorder. Other callers that store `list()` as a `QList` reference still need a look.

Converting `transfer` and `absorbDrivers` to work on `QList` copies of `list()` would be the least invasive option. But it keeps exactly the allocations and copies this change is meant to remove, so I'd rather move whole `PortList`s.

The tests should pin down several things:
- Small lists cross the inline boundary in both directions and keep order under mixed append, prepend, add, remove and replace, checked against a `QList` model.
- A copy of an inline list is independent of the original.
- `takeAll` leaves the list empty, with `first()` returning null, and still usable.
- `appendAll` by move works into empty and non-empty lists, from inline, block and holey sources, and leaves the source empty.
- For `transfer`, a load listed twice still joins the target's loads exactly once.